If the service is killed during a quiet participation, its next start treats everything after the last write of lessons.json as "no record". Nothing is written while nothing happens, so a long quiet lesson can be lost. The alive mark should stay recent during a participation, with the default bounded to a few seconds. For tests, the test settings JSON should accept a way to shorten that interval, the same way it overrides the other timer and retry values.

Today the alive mark in lessons.json only moves when some step happens to save the ledger state. On the next start, the gap after a kill runs from that mark. So in a quiet participation the gap grows without limit. I want a timer setting, alive_refresh on TimerSettings with a 5000 ms default, that caps how old the mark may get (plus one cycle). The timer thread will call a refresh after each tick. The refresh saves when the mark's monotonic stamp is missing or at least that old. It does nothing when there is no current participation or when the stop is already recorded, so the mark stays at the stop. If the current tick lies behind the mark, for example after a reboot, the refresh saves at once. I prefer this to saving every cycle because the file would churn all the time. The ledger test pins this down: one write per five seconds and none while idle.

The end-to-end test needs to shorten this interval. So the test-settings overrides get an alive_refresh_ms field, parsed like the other millisecond fields and applied to timer.alive_refresh. The service-start test helper will accept a settings string so one case can pass it.

In the settings test, I extend the override JSON with alive_refresh_ms set to 300 and check that it gives 300 ms. I also check that an empty object leaves the default of 5 s. The bad-input cases stay as they are.